The layout preview draws each face of the product from the side's plain appearance picture. Draw objects the user placed on a face never appear there, even though the full render already shows them. The preview should show faces as laid out, while leaving the sides' own pictures untouched.

In CRenderPipeline::Render, the preview branch sets request.faces to a lambda. The lambda looks up the side with FindSidePtr and returns side->GetPicture() directly. So the backend's DrawModel only ever gets the bare appearance raster, and the draw objects on the face are skipped. The existing test already checks that the other render path hands the model a red pixel from a draw object while the side's picture stays white. I want the preview to behave the same way. I'll reuse MakeFaceLookup with a local std::map<char, CRaster> of burnt rasters. Writing the objects into the side's own picture would mutate product state, so it's out. The map has to live until DrawModel returns, because the lookup probably hands out pointers into it.

For the test, I extend FacesCarryTheirDrawObjectsWithoutChangingTheSides. It resets probe.modelSaw to a sentinel and calls Render("x", product), which should reach the preview branch. Then it asserts the model saw RGB(255,0,0) and that side F's picture at (1,1) is still 0xFFFFFF.